The ridge-regression leave-one-out criterion can report values that carry no correct digits. This happens when some group's leverage is so close to one that 1 − leverage has lost its precision. The per-column objective is moving to treat such points as undefined. The shared-penalty objective that walks along t must follow the same rule. It builds leverages differently, so it can round differently from the per-column one. Where its own sum has lost its digits, it should defer to the grouped per-column criterion rather than answer with garbage. Otherwise the optimizer may trust meaningless values and derivatives.

Right now `shared_penalty_objective` decides who answers in two steps. If `covers(t)` fails, the grouped per-column objective answers. Otherwise `evaluate_at` checks whether the regularized Gram matrix factors (`factorable`). If it does, the result comes from the shared evaluation, and if not, the answer is false. The result is a plain bool cached as `defined_` alongside the point key. Nothing checks whether the leave-one-out sum the evaluation produced actually means anything. Near leverage one, the 1 − leverage divisor is dominated by rounding error.

The per-column criterion is gaining that check. It gets an error factor from the Cholesky factor through `leverage_error_factor`, feeds each row's group leverage, target, fitted value and group weight into a `cancellation_error_bound`, and treats the point as undefined when the total does not keep its digits. For the shared objective to stay a faithful fast path, it needs the same error factor and the same test. There is a subtlety, though. Its leverages come from unpenalized leverages plus block terms, so they round differently from the per-column ones. If the shared sum fails the test, that does not prove the per-column criterion is undefined there. The right response is to let the grouped objective answer, not to return false.

So I'm replacing the bool with a three-way `answer`: undefined, along_penalty, or grouped. `evaluate_at` returns grouped immediately when t is not covered. This also moves the coverage check out of the three compute functions into one place. A failed Gram factorization stays undefined, which matches the per-column criterion failing to factor. A successful factorization whose results report `defined == false` becomes grouped. `factorable` turns into `factor_gram`, which returns `std::optional<double>`. It yields the leverage error factor of the factor it already builds, so no second Cholesky is needed, and nothing when factoring fails. That factor is passed into `evaluate`, which gains a third parameter and sets `criterion_along_penalty::defined`.

One alternative would be to keep the bool and have the evaluation return non-finite values when precision is gone. That would make compute_value return false at points where the per-column criterion might still be defined, so the two objectives would disagree. I'd rather have the tri-state. The cache now stores `answer_`. The `covers` test runs before the cache lookup, so uncovered points never touch or disturb the cached shared results. The grouped objective presumably does its own caching.

Edge cases to watch: t equal to 0, NaN, or huge t still goes to grouped through `covers`, unchanged. A point that factors but loses digits must go to grouped consistently for the value, gradient and Hessian, and the cached `answer_` guarantees that. Each switch still falls through to false only for undefined. The header, the `loocv_shared_penalty_evaluation::evaluate` override, and any other evaluation subclasses all need the new signature. Test doubles of `shared_penalty_evaluation` probably need it too.

Tests should pin down several things. A design with a row of leverage extremely close to one should make the shared objective give the same value as the grouped per-column objective rather than the shared sum. Ordinary t should still be answered by the shared evaluation and agree with the grouped one to tolerance. A non-factorable Gram should still return false. Repeated value, gradient and Hessian calls at one point should route consistently.